Right now the koma video command lists the page labels it will use and then stops. It never says how long the video will be, and it gives no warning when the settings make panels go by too fast to read. The command should report how many pages get a panel-by-panel tour and the video's approximate length, and print any timing warnings, before it stops.

Today `run` drops the skipped pages, builds a list of labels with `pfv::page_label`, and prints "使うページ: N枚（…）". Then it throws a RunFailure saying this version only goes as far as choosing pages. The next step is to decide lengths. The timeline header says it should be the one place where lengths are decided, so that the window and the build agree. I'll call `plan_pages(pages, o)` and pass the plans to `timeline(pages, o, &plans)` rather than compute a duration here. Each "警告: " line from `t.warnings` goes out before the summary, and the summary gives `t.tour_pages` and `t.total_sec` through `base::fmt_fixed(…, 1)`. That needs the numeric and timeline includes. The page-label list goes away. The RunFailure text changes to say the version now goes as far as deciding the length.

Edge case: `timeline` throws InputError when nothing remains to be shown, and that probably maps to an input-error exit. Tests should pin the exact summary for two PDF pages shown whole, which is "2枚（コマで見せるページ 0）　動画の長さ: 約4.0秒". They should also pin the order of output: the note line, then the too-fast warning, then the summary. The old test that checked the label list must be rewritten.